The printed report shows the strips, the identification block and the guided checks, but it does not say what happened to the ECU's fault memory during the session. A reader cannot tell which fault codes were read, or whether they were erased and what the memory held before the erase. Each fault read and each erase should appear on the report after the checks, with its clock time and codes, and an empty read should say plainly that no faults are stored. This applies both to a live connection and to a reviewed recording file, in every report language.

Today `buildReportPage` fills the header, the identification lines and `checkLines` from the provenance, then builds the strip pictures. `paintReport` prints `checkLines` under the strips. It wraps each line to the page width and moves to a further page when a line would run past the bottom. Nothing about fault reads or erases reaches `ReportInput` or `ReportPage`. So the report leaves out whether the fault memory was read or cleared, which is often the point of a workshop session.

The data already exists as `RecordingEvent` entries of kind `Faults` and `Erase`, with codes and a UTC timestamp. I give `ReportInput` a `faultEvents` list and `ReportPage` a `faultLines` list. `ReportHost` gets a virtual `faultEvents()` that returns an empty list by default. Both branches of `collectReport` copy it into the input. For the window's host I return the session's events when it is live. When it is reviewing a file, the events probably carry only a time since the start, so I derive `at` from the recording's provenance start time where possible. Other event kinds, such as pauses, may be in the same list. `buildReportPage` therefore keeps only `Faults` and `Erase` and turns each one into a line.

The line is built by a new `reportFaultLine` through `TextsIn` under the "Report" context, so it is translated like the other report strings. It begins with the local clock time as HH:mm:ss. If `at` is invalid the time is left empty and the rest of the line still prints. The codes are joined with ", ". There are three texts. An erase reads "Fault memory erased; it held: …". A read with codes reads "Fault memory read: …". A read with no codes reads "Fault memory read: no faults stored", so an empty read does not print a dangling colon.

For painting, I could add a second loop with its own page-break handling. I would rather join `checkLines` and `faultLines` into one list and run the existing loop over it. Then the fault lines follow the checks directly, with the same font, wrapping and page overflow, and the block now prints when there are fault events but no checks. The page heading logic on overflow stays as it is.

A test should build a page with one check and four events: a read of 12 and 23, an erase 4 seconds later, an empty read, and a pause. It should expect exactly three fault lines, with the pause dropped. The lines should start with the right local times and end with the right codes or the "no faults stored" text. The empty read must not mention 12. The test should run for English, Russian and German. It should then save a PDF, extract its text, and confirm that every fault line appears and that the first one comes after the check line.